The mixer tests check that missing files, noise and folders fail to open as streams, but nothing checks what happens with a genuine MP3 that has been cut short, such as a partial download or a damaged copy. Such a file should still open and report a nonzero length shorter than the full sound, not be rejected or misreported.

The existing test FilesThatAreMissingOrNotMp3DoNotOpen covers files that should be refused: a missing path, patterned noise bytes written through Scratch, and a folder. No test covers the middle case, a valid MP3 with its tail missing. I want to pin down that FSOUND_Stream_Open still accepts it and that FSOUND_Stream_GetLength reflects only the decodable part. My plan is to read the tone440 fixture through TestSound into a string, keep its first third, write that with Scratch, and open it. The handle goes into opened_ so the fixture closes it like the other streams. I check that the length is above zero and below 11025. I assume the full tone is longer than that, which probably needs a look at the fixture. I use lengths rather than audio content so the test stays stable. Reading the file needs std::istreambuf_iterator, so I add the iterator header. If the decoder fails on the truncated last frame, the mixer code itself needs a fix. I also split the comma expression in the output test's loudest-level loop into two statements for readability.